The class-compaction step decides success with its own ad hoc final check, folded into the repair loop, instead of the project's standard "all classes compact" test. Its verdict must always match that test, so that callers and the rest of the search agree on whether a day is acceptable.

Right now `compactClasses` runs three sweeps over the columns of `m_day`. In the first two, every column that fails `m_rules.SootvKlassa` gets one random repair move: up, down or another variant chosen by `m_random.uniform(3)`. The third sweep makes no moves. It returns false at the first failing column and otherwise falls through to return true. So the success verdict is a second copy of the compactness rule, embedded in the loop and kept only by the `sweep == 3` special case. `allClassesCompact` already exists for exactly this question. If the two ever differ, for example in how columns are walked or in which predicate is used, the search would accept or reject days inconsistently.

I will cut the loop to two repair sweeps, drop the early-exit branch, and return `allClassesCompact()` at the end. For now that is probably equivalent in behaviour, but the rule then lives in one place. The repair moves and the number of repair sweeps stay as they are. A test should use a seeded random source and check that `compactClasses` returns exactly what `allClassesCompact` reports afterwards. It should cover both the already-compact case and a case where the repairs fail.